When Shutdown runs while a batch is still in flight, it should wait only a limited time for the transfer worker. After that it should cut the batch short so its transfers fail, and drop any requests that never started. Today that wait is fixed at five seconds. Nothing can shorten it, so a test cannot reach the cut-short path in reasonable time. I want the wait to be adjustable per client, with the default unchanged. I also want tests that pin down the cut-short behaviour and the timing log written when a re-entered dispatch has to wait.

Right now Start and Shutdown both wait on the thread events with a single constant, kThreadReportWait, of 5000 ms. In Shutdown, if workerEvent is not signalled within that wait, abortTransfers is set to 1 and the worker is then joined. The writer is waited for with the same constant, but no flag is set when its wait runs out. The test server's /slow route holds its reply for up to 5 s unless released. With the wait equal to that, a test cannot tell an aborted transfer from one that simply finished late, and each run would take seconds.

Shrinking the constant would change what production code does. I would rather make the wait a per-client setting stored in HttpClientState as an atomic, next to connectTimeoutMs and totalTimeoutMs, with a default of 5000. Both Start and Shutdown read it when they wait. A public setter, documented in the header, lets a test set 100 ms. The existing comment that both threads are joined even when they overrun still holds, because only the wait length changes.

The new test has to be careful about ordering. The slow GET uses SetCallOnWorker(true), so its callback fires on the worker during shutdown and needs no dispatch pump. The test must not call Shutdown until the server has actually received /slow. Otherwise the abort could race the connection. So the fake server records slowArrived_ under its mutex, and the test waits on SlowArrived(). The second request, /hello, is added only after that point. The worker is busy, so it should still be pending at shutdown, be destroyed with the queue and never be called back. The test should check three things. Exactly one delivery arrives. Its tag is 1. It failed with CURLE_ABORTED_BY_CALLBACK. Since the server would have answered with 200 after five seconds, that failure shows the cut-short happened.

I also want to tighten the re-entrant dispatch test. There the outer dispatch runs callback A, which pulls in C before B, so that outer dispatch waits at least one hand-over. I expect it to log a line containing "time response=". Probably that logging is gated by kSlowDispatchMs, but the reason it should fire here still needs a look. I will put a LogCapture in place before the requests are added and assert on that text after the order check.